The datecode overlay copies every picture into a bitmap, draws the date lines there and keeps that copy, even in a conversion that never shows the still. It also makes the DV decoder before it decode each frame whole, though the overlay only touches a small strip near the lines. Conversions should be able to decode only the part the overlay draws on, with a margin for lines that grow, and skip the kept copy. The output must stay exactly what a fully decoded picture would give. A frame decoded over too small a part must still come out right.

Right now Transform, under the mutex, converts the sample into frameBitmap_, and DrawLines lays the two lines out from that bitmap's size. It renders them once per text change into linesImage_ and paints that image onto frameBitmap_. The bitmap doubles as the still for DrawStill and DeinterlaceStill. So every frame pays for a whole-picture copy, and nothing upstream can learn that only a corner of the picture matters. The decoder therefore has to decode every block.

I split the work. LayOutLines only computes the layout and the covered rectangle, using width_ and height_ rather than the bitmap. linesImage_ is stored mirrored vertically. PaintLines can then wrap the sample's own bottom-up BGR rows in a top-down QImage view, which Rgb24RowBytes gives the stride for, and draw straight into the output. The destination y becomes height_ minus the origin's y minus the image height. frameBitmap_ is filled only when keepsStill_ is set. That stays on by default so the preview and clipboard behave as before, and a conversion turns it off through SetKeepsStill. The covered rectangles accumulate into usedArea_, which StartStreaming clears each run. A decoder ahead can read it through UsedArea() and limit its work. While the still is kept, the whole picture is needed, so nothing should be learnt. I prefer this to having the decoder guess a fixed band, because the position and font size are settings.

The risk is a frame decoded for an area that no longer covers the lines. That happens on the first frames, when the text widens, or with a decoder given the wrong area. The sample's PictureSource probably carries the source DV frame and the decoded rectangle. When the decoded part does not contain what Overlay is about to paint, I decode the source frame whole again with wholeDecoder_ before painting, so the result never depends on the hint. The encoder separately refuses pictures decoded only in part where it must encode, which catches any path that skips this. When no lines are laid out, the rectangle is empty and nothing needs decoding.

The test runs the same PAL frames twice. The first run decodes whole with the still kept. The second inserts a filter after the decoder that zeroes each picture and claims only a 16-pixel corner was decoded. The outputs must be byte-identical. The learnt area must be absent when the still is kept, and present and inside the 720×576 picture otherwise. It should probably also check that it sits bottom right, where the lines go by default.